The program never asks what one column costs, so it cannot tell the user what a system costs per draw or how much has been spent over a period. We want the price of one column to be settable in the Setup window, in euro with a comma (1,00 for one euro). It should be saved in the program folder and used from then on wherever a cost per draw or a total spend is shown. If the value is wrong, the user should be told and nothing should be saved. This matters because otherwise the user cannot weigh a system against its cost.

Setup today has the update address field. PosizionaTwips places it at 180, 1800 with height 330, and below it sit the window-size controls. When Esci runs, it checks the address and refocuses the field if the check fails. Then it takes contesto_.stato.cartellaProgramma and saves the address only if it differs from what LeggiIndirizzoAggiornamento reads, and it warns if the folder is not writable. Setup has nowhere to enter a column price. Yet the presenti screen and the storico screen are about to show a cost per draw, and storico a total spend, and both need one shared stored price.

I'll follow the same pattern as the address. A label reading "PREZZO DI UNA COLONNA" and a right-aligned QLineEdit go just under the address field. The label is at 2220 and the edit at 2650, 2190, 1535×330, in line with the address box's right edge. The edit is filled from PrezzoColonnaSalvato(cartella) through TestoPrezzoColonna, so the user sees the stored value in the same comma format that is read back. The price stays as a whole number, a long long, probably in cents, so there is no floating-point rounding in money. Parsing and storage belong in a shared odds/prezzo_colonna header, not in the dialog, because Presenti and Storico read the same value with PrezzoColonnaSalvato and format it with TestoEuro. A tooltip on both label and field gives the format example. setMaxLength(12) keeps nonsense input short.

On exit I validate after the address and before anything is written. If LeggiPrezzoColonna returns nothing, I show a message that states the format and the range, 0,01 to 1000,00. It also says the price was not saved. Then I move focus to the field and return. Because the check comes before both saves, a bad price also stops the address from being saved, the same way a bad address stops everything. A good price is written only if it differs from the saved one, so the file is not rewritten for nothing. A failed write gets its own "not writable" warning, but exit continues, as it does for the address.

The edge cases are in the parser. It must handle a dot instead of a comma, zero, negative values, too many decimals, empty text, and values above 1000,00. The parser decides these, and it should reject anything outside the stated range so the message holds true. When no price file exists, PrezzoColonnaSalvato should probably return a sensible default, so the field never opens empty.

Tests should cover the round trip: the field shows the saved price, a valid edit is saved, and an invalid one shows the warning, keeps focus and leaves the stored price unchanged. The parser needs its own unit tests at both range bounds and just past them. A display test in Presenti or Storico should check that a changed price changes the cost text.